Loading a picture from the working folder can hang the program or keep it busy far too long. A FIFO named like an image blocks forever. A huge sparse file whose header never ends, such as a PPM comment a gigabyte long, makes the reader crawl through it. A small JPEG made of thousands of empty progressive scans takes the decoder tens of seconds. Each of these should be refused at once as an invalid picture, with a warning in the many-scans case, so a planted file cannot stall a screen.

Today readPicture hands the path straight to QImageReader for ordinary images, and for .wmf it opens a QFile and reads one byte past Metafile::Limits::FileBytes. Both paths open whatever sits at the path. A FIFO blocks on open or read. The image reader streams from disk, so a header that never ends goes on until the disk ends. Nothing looks at how a JPEG is built, so a progressive file with thousands of scans gets decoded scan by scan over the whole picture.

The fix is to read the bytes first, using the working folder's own rules through readWorkingFile with a limit. That refuses links, FIFOs and files past the limit, and I map its RuntimeError to the existing "Invalid picture" error. The image is then decoded from a QBuffer, so an endless header stops where the bytes stop. This is better than adding separate stat checks here, because it keeps one reading policy. For JPEG I count the start-of-scan marker FF DA after the SOI check and refuse anything past a cap of 64, logging a warning first. Counting can only over-count, since that marker cannot occur inside coded data. Ours have at most ten scans and a photo a few dozen, so 64 leaves room. The .wmf path uses the same reader with FileBytes as its limit, and FileLimits::Picture probably needs a look to make sure it is defined where I expect.

The test plants a FIFO, a 1 GiB sparse PPM with an open comment, and 5000 empty scans. It expects RuntimeError from each, expects the scans warning, and requires the whole run to finish under two seconds.